Diff change values flatten two facts today. A change of type, where a file becomes a link or a submodule, shows up as an ordinary modification, and renames and copies lose the path they came from. Queries over commit diffs need both: they should tell a type change apart from a modification, and see the old path of a rename or a copy.

Right now diff_change_kind maps git::ChangeKind::TypeChanged to core::DiffChangeKind::Modified, because the core enum has no such kind. So diff_modified_content picks up type changes, even though their mode letter is `T`, not `M`. to_diff_changes copies the path, blob id and line counts but drops git's old_path, so a rename or a copy cannot say where it came from. With TypeChanged in the core enum and an optional old_path on DiffChange, the mapping becomes one-to-one. The old path gets filled only for a rename or a copy.

I check that with has_old_path rather than testing whether old_path is empty. The table reader probably needs the same test for its OldPath column, since git may leave old_path set for other kinds. Every other change keeps old_path as nullopt, which reads as Null. Tests should pin these down: a type change is not counted in the modified content, diff_old_paths holds Null except for renames and copies, and is_diff_has_file does not match an old path.